Two ways of opening a run give unhelpful results today. Any path that is not an acquisition fails with "parse error: AcqData directory not found". The message is the same whether the path does not exist, is a plain file, or is a folder with no AcqData in it, so users cannot tell what they pointed at. A run whose MSScan.bin was cut inside a record, for example by an interrupted copy, is refused outright. I want a short, accurate explanation for each unopenable path, with the existing open error left as it is. I also want an opt-in way to open a cut index that keeps every complete record and reports exactly what was dropped.

Today `Reader::open` refuses a non-acquisition path with a single message, "parse error: AcqData directory not found". That message covers a missing path, a plain file and an ordinary folder alike. The existing `Failures` test pins the open errors as they are. For a truncated index, the MSScan parse rejects the payload with "Cannot determine record stride for payload len N", where N is the file size minus the 92-byte header. The cause is that the payload is no longer a whole multiple of any known stride, so the entire run becomes unreadable even though every record before the cut is intact.

For the first problem I don't want to change the open's error. Callers and the existing test depend on it. Instead I'll add `describe_unopenable(path)`, which returns optional text. It reports "no such file or directory", that the path is a file rather than a run.d folder, or that it is a directory without AcqData inside. It returns nothing once AcqData exists, because the open's own error already names that case precisely, including when AcqData is a plain file. The test should also check that every path the describer explains is one the open refuses with the unchanged "AcqData directory not found" error, so the two never disagree.

The edge cases come from how stat behaves. A path below a missing folder, a path below a plain file, a plain file with a trailing separator, and a path with an embedded NUL should all come out as "no such file or directory" rather than being described as a file. The NUL case matters because the string would otherwise be silently truncated at the C boundary and might describe the good run in front of it. The directory case uses the test's own temp dir.

For the cut index, salvage has to be opt-in through `OpenOptions{.salvage = true}`, so that a plain open still refuses. Silently dropping data by default would hide damage. `MSScan::salvage_bytes` needs to choose the stride when the length no longer divides evenly. Probably it tries each candidate layout and accepts the one whose records read as a real run does: identifiers and retention times rising, and blocks appended in order. It then keeps `len / stride` records and counts `len % stride` bytes as dropped. The reader exposes the result through `salvaged()`, a `Salvage` record with bytes dropped, records dropped, records kept and stride. `salvage_warning` renders that record for users, and its text should be pinned exactly.

In the reader test I'll build six scans at stride 220 and remove 100 bytes from the end. That leaves a payload of 1220 bytes, so a plain open must fail with the "payload len 1220" message. A salvaged open must keep 5 records, drop 120 bytes and count 1 incomplete record. Iterating spectra over the kept records must produce five records with no errors, which shows the block offsets still line up with the data files. A whole index opened either way must give all six records and an empty `salvaged()`, so salvage mode changes nothing for healthy runs.

Beyond this test file, the MSScan tests should cut every stride layout at every byte of its last two records, skipping cuts that land exactly on a record boundary. They should confirm that the plain error is unchanged and that the salvaged records match the whole parse field by field. I'll also need the `<optional>` include here for the table's expected-text column.